The display-order tests say the same thing twice. One test sorts a hand-picked list and also checks "Alpha" against "alpha" by position. A second test sorts three thousand random lines. Both compare the result with the slow reference order, and a small helper exists only to feed them. I want a single test that gives the same assurance: letters fold, equal items stay in the order they were added, and comparison continues past the job key, through bytes above 127 and zero bytes. It should be as strict as before and shorter to read.

Right now `listOf` copies a vector of strings into a `TextList` for each call. The first test checks `sortedForDisplay` against `slowOrder` on thirteen chosen items. It then calls `displayOrder` and compares the positions of indices 1 and 2 to show that "Alpha" comes before "alpha". The second test builds random items from a `mt19937` seeded with 12, mostly from "aAbB" (the index never reaches the trailing space) with an occasional random byte, and makes the same `slowOrder` comparison. Both tests rest on the reference order. The separate stability check is redundant if `slowOrder` keeps equal items in insertion order, and the comment states that it does. I still need to confirm that it really uses a stable sort. "Alpha" and "alpha" are different strings, so comparing the sorted vectors already pins down their relative order.

So I will put the hand-picked items at the front of the random ones and run one comparison. The hand-picked items are "beta", the Alpha pair, the two job lines that differ only at the end, the settings line, the empty string, "ab" with and without a trailing zero byte, the high-byte item, the Zulu pair, and the lone job line. With one call site, the `TextList` can be filled inline and `listOf` can go. I can shorten the job lines as long as each pair still agrees on everything before its last character, so the ordering only comes out right if comparison goes past the key. The zero byte has to stay in its explicit three-character form, or it gets dropped.

After this, `displayOrder` may no longer be called from this file. I should check whether any other place still covers it, and whether `<algorithm>` is still needed here. The merged test has to pin down exact agreement with the slow order on the mixed list. That covers case folding, stable ties, high bytes, embedded zeros and differences beyond the key, all at once.